The 48000 Hz rate a sound falls back to, when its format cannot take its own rate, is a private constant in the encoder's source. Comments elsewhere repeat "48000 Hz" as a literal. Nothing checks that every format with a fixed list of rates actually accepts that fallback. A bad edit to a format's rate list could let export pick a rate the format rejects. The fallback should be one shared, named value, and the build should fail if any listed format does not take it.

Today kFallbackRate is defined as 48000 in an anonymous namespace next to kFormats. That table is a plain const array of FormatEntry. An entry either gives a range, such as WAV up to kAnyRate or FLAC taking any rate but only multiples of 10 above 65535, or lists its own rates in `only`, which holds 0 first when there is no list. RateFor hands back the fallback when TakesRate fails. If Opus's or MP3's list ever lost 48000, the sound would be written at a rate the encoder rejects, and only a runtime error would show it. The header and the export and render comments also spell out 48000 by hand. I'll move the value into AudioEncoder as a public static constexpr kFallbackRate and point those comments at it.

I prefer a compile-time check over a unit test because the table is fixed data. So I'll make kFormats constexpr and write a constexpr helper that skips entries whose `only[0]` is 0. For each remaining entry it scans the list for the rate, and a static_assert on it carries a clear message. Range formats are skipped on purpose: I assume 48000 lies within their bounds, which holds for the limits written here. Making the table constexpr requires every FormatEntry field to be a literal type, and that still needs a look when it compiles.